The pseudo-terminal update tests and the fault matrix both check what the device ends up holding after a full update. That leaves two places to maintain, and the matrix still misses some of what the standalone whole-update test covers. Its firmware image does not cross a 64 KiB segment. It never confirms that block G holds the menu the device reported. A radar stage can count as a success without the announced size matching. The fault matrix should be the single owner of "what the device keeps", with those checks included, and the pseudo-terminal file should cover only the wire and the notifications.

Right now `AllFourImagesAndAChangedMenuReachTheDeviceWhole` runs one end-to-end update with four random images and an edited menu. It checks the per-stage results, the stage-start notifications, and the byte-for-byte firmware map with no gaps across a 64 KiB boundary. It also checks each stored image, the announced radar size of 70000, the stored settings, and the first five received frames. Most of that is about device state. The fault matrix already exercises every stage and compares what the device kept against what was sent, through `ExpectRecorded`. Keeping both means a change to how the device stores data has to be mirrored in two places.

To delete the standalone test without losing coverage, the matrix has to absorb what only this test checked. The segment crossing is the main one. The matrix builds its hex at 0x08000000, so I move the bench's base to 0x0800FC00 and name it `kFirmwareBase`. That way every matrix update puts an extended linear address record in the middle of the data. `ExpectRecorded` then compares the recorder's base against that constant instead of the file-local `kBase`, which goes away. For a successful stage 4, a matching image is not enough, so the check also requires `RadarSizeMatched()` from the recorder. Where the matrix hands over an edited menu, it first asserts that block G equals the device's `SettingsG`, so the readback check survives too. I also rename the local there, because it shadowed the device variable.

The random-data and record-line helpers look shared now, and `TestBytes.h` probably provides them. So `RandomBytes` and the local `HexRecord` leave the update-folder code, and `MakeHex` builds its lines with `RecordLine`. The end record becomes the literal line `:00000001FF`, and the line ending is still chosen by `bCrLf`. I need to confirm that `RecordLine` accepts both a byte list and a pointer with a count, and that it returns the line without a terminator.

Some edge cases need care. With a base of 0x0800FC00, the first segment record appears at 0x0800, and a second one has to appear once the data passes 0x08010000. That only happens if the matrix's firmware image is longer than 0x400 bytes, and I should check its size. In the firmware lambda, an empty recorder must still be read as "nothing kept", not as a base mismatch.

The removed test also pinned down the opening frames: probe, repeated request, 0x47, 0x49, then the version frame 0x1C carrying the trailer bytes. It also pinned the sequence of stage starts. Those are wire and notification facts, which this file claims to own. Whether the other tests here still cover them needs a look, and if not, a focused test should keep them. I update the header comment to say that whole updates belong to the fault matrix.